When I enter full screen and the window's size doesn't change, for example because it is already maximized to the screen, the video player doesn't cover the whole window. It is left at the old central area until some later event. Leaving full screen has the same lag when the bars come back. The player should fill the window at once, and the normal layout should come back at once.

Right now setFullScreen hides the bars, sets m_fullScreen, then shows, raises and stretches MediaPlayer1 over the window. It sizes the player from the central widget's geometry. Hiding the bars only makes the layout pending; Qt recomputes it on a later LayoutRequest. If the window is resized, the resize lays everything out again and the stale geometry doesn't matter. If the size stays the same, nothing triggers a new layout soon enough, so the player is placed from the old central-widget rectangle. Leaving full screen has the mirror problem: after the hidden widgets are shown again, Picture1 and the others are positioned against a layout that hasn't taken the bars back yet.

My fix is to call activate() on form1's layout right after the visibility changes, in both branches. That forces the layout to run synchronously, so the central widget's geometry is current before it is used. I'd rather do that than post a deferred re-stretch, because a deferred one would show a wrong frame first. It needs the QLayout include. A test should enter and leave full screen on a window whose size stays the same, then check that the player's geometry equals the window's rectangle straight away, and that the nominal places are restored straight away on leaving.